Some source files, including the routine that launches the vorla binary in a child process, do not match the project's code formatting style. Include ordering and one-line loop bodies vary from file to file. Bring these files into the common style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, RunVorla's includes mix <cstdlib> and <filesystem> in among the POSIX headers <fcntl.h>, <poll.h>, <sys/wait.h> and <unistd.h>, sorted as one alphabetical run. Two range-for loops also sit on a single line: the one that fills argv from words, and the one in the child branch that closes the six pipe descriptors after dup2. The formatting style probably wants the C-style system headers grouped ahead of the C++ standard headers, and loop bodies on their own line. I will apply the formatter rather than hand-edit a chosen few spots. That keeps the result reproducible and matches what the formatter does elsewhere in the same pass: splitting one-line loops in the test files, expanding short one-line functions, breaking multi-statement lambdas, and rewrapping long expressions at the column limit.

None of this should alter behaviour. The reordered headers do not depend on each other's order. The loops stay brace-less, but each body is still a single statement, so what each one covers is unchanged. The child branch's chdir, setenv and _exit logic stays as it is. No new test is needed. The existing tests should still pass, and a format check over these files should report no differences.